Error messages from the database file wrapper can report the wrong system error. The last failure code is kept on the object and read back later, so a failure where no handle is available can print an unrelated code left over from an earlier call. Each message should carry the error from the call that actually failed, or 0 when there was no handle.

Today `WithReopen` runs the call once and, if that raises `EOSError` and `ReopenDatabaseFile` succeeds, once more. It stores the code in the member `FLastError` and returns a bool. Callers like `GetSize`, `SetSize` and `FlushFileBuffers` then build their message from `FLastError`. When `Attempt` bails out because `FFile` is null, nothing overwrites `FLastError`, so the message shows whatever an earlier, unrelated call left there. I want the error to travel with the call instead of living on the object. The sibling code is moving the same way, dropping `LastAddError` and the bool-returning cipher wrappers.

Some callers treat failure as an answer, such as `Seek`, reads that report false and locks not taken. Others must throw. So I'm splitting the helper in two. `TryWithReopen` returns the bool and can hand back the last system error, which starts at 0 so the no-handle case reports 0. `WithReopen` takes a `Raise` callback that receives the code and throws, and its call sites become lambdas. `IOMessage` gets the error as a parameter. I'm also adding a `ReadAt` helper, which probably gathers the read path. Then `FLastError` goes away, and every remaining reader of it needs converting. Tests should check that a failure without a handle reports ErrorCode 0 even after a prior failure, that a retried failure reports the latest code, and that `Seek` with a negative position still gives false without throwing.